The printed exercise sheets for the course/distance tool list only the given figures for each task. They never say which quantities the student has to find. Each task on the sheet should state what is sought, so that the sheet is usable without the answer key.

The sheet generation already names every answered result on the solution page, for example "Kurs über Grund KüG:" and "Ankunft:". The task text, though, comes only from the input lines that change when results are hidden, and those are now found through the answered results in b.antworten rather than through a before/after comparison of the labels. So the task side has no list of the unknowns. I plan to collect Ergebnisname for each answered result into a gesucht list on the task, next to the solution line. The sheet builder then prints one "Gesucht: …" line after the task lines, joined with commas, and only when the list is non-empty.

In this test I pin it down for the course sheet. All 10 tasks must carry exactly "Gesucht: Kurs über Grund KüG, Breite Zielort, Distanz, Ankunft". This fixes the order of the names, but it does not check that the sought line does not bring back result values. The existing check that "KüG =" and " sm" stay off the task page still guards that.